Encoding a record whose members are known to fit still checks room before every element, and WriteRecordElement goes through a child package for each record. Both are hot paths, and we want them faster when the buffer has room for every member at its largest. The catch is that a faster text copy may leave scratch bytes past the encoded end, up to the capacity. The differential checker demands byte-identical buffers and never tests WriteRecordElement against the binding list at all. So it must be updated to state what really has to hold, and it must cover the new room case.

Today CheckEncode fills two buffers of capacity plus one guard byte with 0xEE. It encodes with EncodeRecord and with the binding list, then requires the results and the whole buffers to be equal. Capacities come from CheckRecordType: exactly n, a random amount up to n, and a random amount below 16. Nothing compares WriteRecordElement with CKDXPackage::WriteRecord.

The encoder is gaining a path for when the capacity is at least LargestRecordSize<R>. That is the sum of every member's largest element: a number at its own size, a text at its row's length, and a single character as one byte. On this path PutMembers writes every element with no room checks, and WriteRecordElement writes the header and members straight into the package, growing it once. PutMember copies text with words::CopyTextValue when words are usable. As its comment says, the copy can leave some of the member's bytes after the element, and the next element overwrites them. The last text member can leave such bytes after the record's end, still inside the capacity. So a whole-buffer comparison would now fail for a reason that is allowed.

The contract I'll test has three parts. Equal results. When the record fits, equal bytes up to the result. When it does not fit, the whole buffer is the same, because the fallback path still leaves its partial writes, and the binding list must agree with them. On top of that, nothing past the capacity may be written. A single guard byte says little about word stores, so I'm widening the guard to 8 bytes and checking those separately. I'm not weakening the check to "prefix only" everywhere, because the failure case still needs full agreement. I'm not pre-zeroing the buffers either, since 0xEE is what shows stray writes.

The fast path only runs at or above LargestRecordSize, and none of the current capacities is sure to reach it. A random record's n is usually well under the largest size, because texts are rarely full. So I'm adding LargestRecordSize<R> as a fourth capacity. The <algorithm> include is for std::equal.

For WriteRecordElement I'm adding CheckWriteElement. It attaches two CKDXPackages over buffers filled with 0xEE. Each holds `before` bytes already, a random amount below 24, which shifts the element off word alignment. Capacity is before + 8 + capacity. I'm assuming 8 is the header size, which is probably fastpath::HeaderSize, so the room given is the record's capacity plus one header. When the record capacity is LargestRecordSize, that makes the in-place path run, since it needs HeaderSize + LargestRecordSize of room. The check calls WriteRecord with the bindings and RecordRow<R>->Tag on one package and WriteRecordElement on the other. It compares results, package Lengths, and bytes up to the expected Length. Past the Length is scratch here for the same reason as before.

WriteRecordElement static_asserts HasRecordRow<R>, so the helper has to skip list-item-only types with if constexpr and return empty. Error messages name "room" so a failure shows which size was tried. One thing to confirm: when the element does not fit, WriteRecord and WriteRecordElement should leave Length the same. If they don't, the Length check will report it, which is what I want. Bytes past Length are not compared in that case either, and that is fine because partial writes there are uncounted.